Filtering a large DBF table is slower than it should be. To test each row, the data set decodes every field of the record, including text and memo fields, even when the filter only looks at one or two fields and rejects most rows early. DBF tables should support reading a row one field at a time. Then a row-by-row filter pays only for the fields it actually examines.

Today DbfTable::readRow does two jobs at once. It maps a position to a 0-based record number, either through the current index view within m_lo..m_hi or through natural order. In natural order, learning the record's stretch can turn up deleted records before it and push the position further on, so that part loops. Then it hands the record bytes to m_codec->decodeAll and sets rowId. The record source interface now has a per-field path: openRow makes a row current and readField decodes a single slot. FilterView uses that path whenever it is constructed with a field predicate. For DBF I need openRow to find exactly the record that readRow would find, or the filter's positions and the rows shown later will disagree.

So I'm lifting the position-to-record lookup out into a private recordAt that returns the record bytes (null when out of range) and passes recno back. readRow becomes recordAt followed by decodeAll and rowId as before. openRow stores the pointer in m_openRecord, and readField calls m_codec->decode on that slot. I'm not duplicating the lookup, because the deleted-record loop is easy to get subtly wrong twice. The pointer comes from m_file->record and is only valid until the source's next call, which is the lifetime the interface promises. A failed openRow leaves m_openRecord null. The header needs the new overrides, canReadFields returning true, and the new member. Tests should check that readField gives the same values as readRow for every slot, in both natural and index order, and across deleted records.